When a foreign recipe file states the beer's alcohol by volume, the import keeps its stated OG, FG, colour, IBU and efficiency but drops the ABV. It should be kept and shown beside our estimates so users can compare the two.

`StatedFigures` holds what the file claims about the beer, with NaN meaning "not stated". Today that is og, fg, colour_ebc, ibu and efficiency, with no slot for ABV. I'll add an `abv` field that defaults to NaN and is documented as percent by volume. Formats may give ABV as a fraction or as a percent, so each reader must convert before storing it. The NaN default means a file that says nothing leaves it unset, and the import report must then leave it out rather than print a value.

The comment over `mash` and `notes_text` is stale. It calls them BeerJSON's additions, but they simply feed the recipe's brewing plan. I'll reword it to say the plan also takes its efficiency from `stated.efficiency` and its boil time from `boil_time`. That steers readers away from adding duplicate fields. Elsewhere the readers still need to fill `abv`, and the import message needs to show it. Wherever the settings are read, including the reported efficiency, they should come from `settings_on_screen()` rather than the raw `ws.settings`. A test should cover both cases: a file that states ABV shows that figure, and one that doesn't keeps it NaN and shows nothing.